Each refresh or tick of the real-time astronomy texts recomputes the Sun's position and the Moon's distance several times for the same instant. This happens for the distance texts, for an apsis and then its distance, and for a season's moment and then its text. The Sun's position runs the full VSOP87D Earth series, so the repeated work is costly and slows the first tick. Asking again for the position or distance at an instant just worked out should give the same answer without redoing the computation. Results and the existing interfaces should stay exactly as they are.

Today SunPosition and MoonDistanceKm do the full computation on every call. SunPosition evaluates EarthCoordinates, the VSOP87D series, and applies the FK5 and nutation corrections. MoonDistanceKm sums the lunar distance table. SunDistanceAU simply divides SunPosition's distance by KmPerAU. Within one refresh the texts ask for the same instant from several places, so identical work is repeated. Each answer depends on the instant alone, which makes a small memo keyed on the TDateTime an exact fix. The apsis refinement is also being reworked elsewhere to need far fewer distances, and the refined moment is then asked for again to get its distance. That case hits the memo directly.

I plan a tiny fixed-size ring cache of eight entries, a TInstantCache template with a linear Find and a Keep that overwrites the oldest slot. One is used for the Sun and one for the Moon, each thread_local inside the public function. I prefer this to a map or an unbounded cache. The hits come from a handful of recent instants, and a linear scan over eight keys costs nothing next to a VSOP evaluation. Memory stays bounded, and thread_local avoids locking if the library is ever called from more than one thread. The keys are compared with exact equality. That is right here, because repeated requests pass the very same value, and near-equal instants must not share an answer. Keep returns a reference into the slot it just wrote, and the public functions copy it out before anything else can overwrite it.

For the structure, I move the existing bodies into ComputeSunPosition and ComputeMoonDistanceKm inside the anonymous namespace. They are forward-declared before the public wrappers, and the wrappers check the cache first. SunDistanceAU moves below so it goes through the cached SunPosition. I need the algorithm and array headers. The names and signatures in the header stay unchanged, so callers are untouched.

The benchmark for refining a perihelion or perigee would now measure cache hits if it reran the same t0. It has to advance to successive predicted apsides so that no position is found already worked out, and it should call the real RefineApsis. Tests must still show identical results. In particular, the apsis refinement should land on the same minute as the plain scan across many real apsides, using real distance functions that now pass through the cache.